The command-line tool can pit two engines against each other only in money games, so nobody can measure how well an engine plays matches. Matches to a set length are wanted, with the cube and the Crawford rule, scored in duplicate. The output should give the share of matches won with a confidence interval, so engines can be compared at match play.

Today the help text lists a duel that plays money games, optionally with the cube, and reports points per game with a 95 % confidence interval. playMoneyGame plays one game from a money position and has no idea of a match score. I want a match command that takes --a, --b, --games N and --match-length L. It plays N matches to L points, with L from 1 to 25 and N even so the matches pair off in duplicate, and it reports A's wins by side, the games played, and a last line "mwc P ci C matches N". Rather than write a second game loop, I give playMoneyGame a MatchState argument that defaults to empty, so money callers stay unchanged. Given a score, the engines see it, and no double is offered in the Crawford game.

The neural engine should play for the match at its score by default. A ":money" suffix makes it play as for money, the way the classic search always does, so the two can be compared. The ENGINE help needs to say this. The parser has to reject an odd N and an L outside 1 to 25. Tests should pin down that no double is offered in the Crawford game, that the Crawford game is the only game skipped, that a match ends once a side reaches L, and that a duplicate pair replays the same seed with the sides swapped.